The curve-fitting and smoothing built-ins (Curvefit, TableSmooth) report refusals by writing into the numerics library's shared error pair and returning an empty result. The caller then has to go back and read that global state to learn why, which is easy to miss. The message can also be overwritten or left stale before anyone reads it. These calls should return their refusal reason as part of the call outcome itself. That is how other numerics routines are being moved, so a failed fit or a zero weight sum surfaces directly to the user as a failure with its message.

Today this file reports problems through SetLibError from "numerics/library_state.h". CurveTypeRefused, the missing parameter matrix for Curvefit OS, and TableSmooth's zero-sum weights each set error code 1 with a German message and return call::Empty(). FitValues receives a plain trealmatrixarr and treats an empty list as "the routine refused and left its reason in the error pair". So the fit routines, and this file, both depend on hidden global state. The linear fit path even passes FailureMatrix() as a placeholder argument. The numerics side is moving away from that. LinearFit now returns tResult<trealmatrixarr> and hands back Failure(...) when the dependent variable has no variance. FitClass returns std::optional<tFailure>. Sibling call files already turn a failed tResult into call::Fail(error.Error()). FitCurve probably returns tResult<trealmatrixarr> as well, and this file has to follow suit.

I'm making FitValues take a const tResult<trealmatrixarr>&. If the result carries an error, it returns call::Fail(fit.Error()). A successful but empty list still gives call::Empty(), and otherwise it gives ListValues. I'm also folding the OS branch's "all values" case into a default count of 0, which means fit->size(). That removes the temporary `list` the old code needed just to pass list.size(). I considered keeping FitValues as it is and checking the tResult at each call site, the way CrosstabsCall does. But both Curvefit branches go through the same funnel, so the check belongs in FitValues once. The three direct refusals become call::Fail(Failure(...)) with the message text unchanged. The library_state include goes away, and the FitValues comment changes to describe the new meaning of an empty list.

Edge cases. The linear branch asks for 2 values. If the fit returns fewer, ListValues gets count 2 with a shorter list, just as before. I'm not changing that bound. An empty but successful fit now means "no values" rather than "refused", and the two are no longer conflated. Count 0 as the sentinel is safe because no caller asks for zero values on purpose. DataUsable failures still return call::Empty() as before. The fourth FitCurve argument on the linear path becomes trealmatrix() instead of FailureMatrix(). That assumes FitCurve ignores it for type 1, and I should confirm that in the FitCurve signature.

Other work. FitCurve and MonotoneSmooth need their return types checked. MonotoneSmooth is still wrapped straight in call::RealMatrix, so it must still return a plain trealmatrix. If it now returns tResult, this call site needs the same unwrapping. Anything else that reads the library error pair after Curvefit or TableSmooth should be looked at, since these calls will no longer set it.

Tests should pin down several things. An unknown curve type, Curvefit OS without a matrix third argument, constant y for Lin, and TableSmooth weights in row 1 summing to 0 should each produce a failed outcome carrying the exact existing message. A valid linear fit should still yield two values, and a valid OS fit should yield every part the routine returns.